The audio output currently keeps the sound device running on silence forever, even when nothing at all is playing. An idle player keeps mixing empty buffers and waking the audio callback for no reason. I want the device to run only while something has sound to play (music, a wave, an alert, movie sound) and to start again promptly, without a gap, when a source begins. When no device can be opened, music commands should stop piling up waiting for a renderer. The failure should go to the trace instead of stderr. Tests also need to be able to tell whether a device opened and whether it is running, and to turn off the dummy-driver fallback.

Today the render thread in AudioOutput::run opens the device and immediately unpauses it with SDL_PauseAudioDevice(device_, 0). From then on the callback, a free function deviceCallback that only knows the Mixer, calls mixer.mix every period whether or not anything is playing. When no device opens, the thread prints to stderr with fprintf and carries on with Demand::Idle. MusicRenderer, however, still accepts commands that nobody will ever render. The fallback to SDL's "dummy" driver is unconditional, so a test cannot check the case where no device exists.

I want the render thread to own the run/pause decision, since it already wakes on music commands and sleeps on the condition variable otherwise. Each pass computes whether to play: the device is open and either the music feed is wanted or mixer_.anyActive() reports a live source. The result goes through a small setRunning that calls SDL_PauseAudioDevice only when the state actually changes, and it records the state in an atomic running_ so running() can be read from any thread. MusicFeed gets an active() override: it is active while the render thread marks it wanted, meaning demand is not Idle, or while the ring still holds frames. That way the tail in the ring drains before the device pauses.

Two events must wake the thread. The first is a source that starts. For that I register a handler with mixer_.setActivityHandler in the constructor and pointing at wake(), and clear it in the destructor after removing the feed. The second is the device finishing what it had. Here the callback becomes a static member taking this as userdata, so it can call wake() when mixer_.mix returns false. That presumably means nothing was mixed, but the Mixer side still needs a look to confirm it. I considered pausing inside the callback, but SDL documents that pausing from the callback is not allowed. Leaving it to the render thread also keeps setRunning and closeDevice the only writers of running_. The device still opens paused, and nothing unpauses it until a pass decides to play.

When the open fails, and the dummy fallback is off or also fails, I trace the SDL error and call music_.abandon(). That drops queued commands and prevents the engine from being installed. After the attempt, success or failure, I set tried_ under the mutex and notify, so waitUntilOpen() can block until then and report whether device_ is non-zero. The wait predicate also honours quit_ so a destructor can't hang a waiter. closeDevice resets running_ to false. The constructor gains a dummyFallback flag that defaults to true, so existing callers keep the current behaviour.

There are edge cases to watch. A source starting between the anyActive check and the condition wait is covered because wake() sets woken_ under the mutex and the loop re-checks before waiting. When the music is held or being rendered, feed_.wanted keeps the device up across gaps between chunks. The header comments need to say the device pauses when idle and that music is abandoned without a device. The new library_messages routing sends FluidSynth and SDL logs to the trace, which fits the stderr removal here.

Tests should pin down a few things. With dummyFallback false and SDL_AUDIODRIVER set to something unusable, waitUntilOpen returns false and music commands don't accumulate (pendingCommands stays zero). With the dummy driver, running() is false when idle and becomes true after a source starts or music plays. It returns to false once everything has played out.